Almost every test file defines its own small helper that reads a whole file into a string, under names like ReadAll or ReadFile and written in slightly different ways. This version-resource test should use the one shared reader so the copies stop drifting apart.

Today this test has a private ReadAll that opens the path with std::ios::binary and builds the string from istreambuf_iterators. It uses it once, to load the QGX_CHILD_PROBE executable before cutting and scrambling it. The other test files carry near-copies of the same helper. Some use rdbuf into a stringstream, and at least one drops binary mode. A fix in one copy never reaches the others. I am moving all of them onto a single qgx::test::ReadFile in the test-support headers. Each file pulls it in with a using-declaration inside its anonymous namespace, so call sites keep a short name.

Here that means including support/FileText.h, deleting ReadAll, and calling ReadFile. This file sits in qgx::platform, where test::TempDir already resolves to qgx::test, so the new name fits. WriteAll stays local because it opens with trunc, and I won't fold it in without checking the shared writer does the same. The input is a binary program, so the shared reader must read in binary mode and return every byte unchanged. That still needs confirming. The existing ASSERT_GT(program.size(), 4096u) and the damaged-program checks should keep passing unchanged.